Returning to the title, losing a ball, and advancing to the next stage each reset the ball and start the stage introduction with their own copy of the same steps. These copies can drift apart, so every path should share one reset and one start, and behaviour must stay the same.

Today ReturnToTitle, Otita and NextStage each do the same things in full. They place the ball with PutBallAtStart and zero SpeedY, SpeedX, Tick and BallColor. They then call ScreenOn, set Timer4 to IntroductionInterval(s.BallInterval) and stop Timer1. If one copy gets changed and another does not, one path resets the ball differently from the others. I want two small helpers in the same file as NextStage. One parks the ball and redraws the screen. The other starts the introduction timers. Both steps are needed, but they happen at different moments. NextStage has to park the ball before it decides whether the ending takes over, and it starts the timers only when it returns normally, after next.wav.

The order changes in two places. In ReturnToTitle the ball is now placed after BallState is set, and in the game-over branch of Otita after StageNo, BallState and TypingRow are set, not before. PutBallAtStart probably reads only the stage it is passed, but I still need to check that. A test should cover each path. After parking, the speeds, Tick and BallColor should be zero. After a normal start, Timer4 should hold the introduction interval and Timer1 should be 0. The ending branch of NextStage should never reach the introduction start.